The LV2 UI host and the VST3 component handler each keep their own mutex-guarded list of recorded calls, with the same locking code copied into both. Both recorders should share one thread-safe log so the behaviour stays consistent and the duplication goes away, with no change to what callers observe.

Today Lv2UiHost keeps a mutable std::mutex next to a std::vector<UiMessage>. record, messages and clearMessages each take a lock_guard, then push, copy or clear the vector. ComponentHandler follows the same pattern with its own mutex and a recorded vector of HostEdit, which it fills from record and reads from edits and clear. This is the same thread-safe append, snapshot and clear logic written twice. Any later recorder would probably copy it again, and then one of the copies could lose its lock.

I'm going to move that logic into a small generic log template, CallLog, in tools/plughost. It offers add, entries and clear, and it owns the mutex internally. In the header, the messages_ member becomes a CallLog<UiMessage>, and the <mutex> include is dropped since nothing else in the class uses it. messages() must still return a copy taken under the lock, so callers get a consistent snapshot even while a UI thread is recording. ComponentHandler gets the same conversion, and it keeps stamping each HostEdit with the recording thread's id. A test for the log should show that concurrent adds from several threads are all kept, that entries returns them in insertion order, and that clear leaves the log empty.